Renaming a custom preset in the filter list accepts any free, non-empty name, including ones too long for the presets file to read back. Such a name is written out, and on the next start the preset is lost. The cell's name field should refuse a name the store cannot keep, go back to the old name, and tell the user why, for example that the name is too long.

Today the cell's rename path only checks that the new name is non-empty and not already taken. It then hands the name to CustomPreset::setName, which returned nothing and always stored it. On the model side setName is becoming fallible: it takes an optional error string and returns false with a reason when storageRefusal says the reader would reject the preset, such as a name over 4096 bytes. So the cell has to look at that result. On refusal it keeps the old name, puts it back in the text field, leaves the field read-only as after any finished edit, and shows the reason in the field's tooltip. I'm using the tooltip rather than a modal alert because the cell has no dialog of its own, and a tooltip sits right on the field the user is editing. I'm not duplicating the length check in the cell, so the cell and the reader can't drift apart on the bound.

The test should pin the refusal end to end. Start editing, enter 4097 'n' characters, finish editing. Then expect the preset still named "Mine", the field showing "Mine" and read-only, and the tooltip containing "too long". A later valid rename to "Golden Hour" must succeed and clear the tooltip, so a stale reason never hangs on a good name. The cell's tooltip-setting code still needs writing to match.